When the tariff editor is opened, call detection is switched off and is meant to come back exactly as it was. That only happens when the function finishes normally. If anything fails while the editor is open or closing, detection stays off. It should always be put back, and other modal windows should be able to share the same behaviour.

Right now AbreEditorTarifas reads control.Habilitado (or assumes false when it is empty) and calls control.Habilitar(false). It then runs the editor block, which also clears ctx.EstadoTramos.Tarifa and calls ActivaConexion, and only after that restores the saved state by hand. An exception from the editor or from ActivaConexion skips the restore, and so would any early return added later inside that stretch. I will replace the pair of calls with a scoped guard object that saves and disables in its constructor and restores in its destructor. The destructor runs when the function ends, so the restore still comes after the editor block, as it does now.

The guard belongs beside the modal helpers, so I am moving InterruptorControl into the modales header. The tariffs header will include ui/modales.h instead of forward-declaring Modales. The guard keeps a reference to the control, which is fine here because the control is a parameter that outlives it. I am deleting its copy constructor and copy assignment so the state can never be restored twice.

Empty functions need care. With no Habilitado the saved state is false, and with no Habilitar nothing is called. Tests should pin down three things. Detection must come back as true or false, whichever it was before. It must come back when the scope is left by an exception. Empty functions must be a no-op.